Old dates often write the day as 廿一日 or 卅日, using a single character for twenty (廿 or 卄) or thirty (卅). The number reader accepts ASCII digits and kanji numerals with 十 百 千, but it does not accept these characters, so such dates are not understood. They should read as 21 and 30 just as 二十一 and 三十 do.

Today `ReadWholeNumber` accepts only ASCII digits, the kanji digits from `KanjiDigit` and the units from `KanjiUnit`. `IsNumeral` uses the same sets, so 廿, 卄 and 卅 are not numerals at all, and a day like 廿一 gives no number. I could rewrite these characters as 二十 or 三十 before parsing, but that changes byte lengths, and `WholeNumber.length` has to count the bytes of the text as given. So I will give them their own small lookup, returning 20 or 30, and accept them in `IsNumeral`. In the reading loop, when one appears with no digit pending (`digits < 0`), I add its value to `total` the way a finished 二十 would, unless `tooLarge`, and set `units` so that a following 一 probably counts as ones, as it does after 十. When a digit is already pending, as in 二廿, the character falls through to the existing branches. I still need to check that this ends the number there and does not misread it.

The comment on `WholeNumber` needs to name the tens characters. Tests should check that 廿一 gives 21, 卄 gives 20 and 卅 gives 30, that `length` counts three UTF-8 bytes per character, and that 廿 and 卅 are accepted inside a full era date.